Painting a file list stalls whenever a folder sits on a slow or dead mount. Drawing each entry's icon reaches the file system, for example to read a Desktop Entry file's own icon. Icons should come only from what the folder read already collected, so the list never waits on disk while drawing.

Today the icon source gets a full path and calls iconForFile on it. That can read a .desktop file's Icon= line or check whether the file is a program, all on the paint path. I'm moving that work into the folder read. While entries are added, a Desktop Entry file's icon is read there and kept on the Listing. The view then receives the name, the program bit from the read's status and that stored icon. The Listing gets an ownIcons map keyed by nameOffset. Sorting keeps nameOffset but reorders entries, so an index key would go stale.

In this file that means three things. ownIcon() looks up the map and returns an empty view when there is no icon. clear() has to empty the map, or offsets from an earlier folder would hand stale icons to new names. bytesUsed() should count each stored string's capacity plus the key and string object. This is an estimate: it leaves out the hash table's own nodes and buckets.

Tests should cover a few cases. An entry without a stored icon gives an empty view. An entry keeps its icon after sorting. Clearing drops every icon. bytesUsed grows once an icon is stored.